The current-event lookups return their results through in/out parameters. The minute is overwritten with the event time, and kind and direction are passed by reference. There is also a dstFlag argument that every test in this file passes as 0. Callers must declare throwaway locals just to ask for a speed, and it is easy to lose the starting minute by accident. The lookup should take the minute by value and return one self-contained event result, with times in standard minutes.

Today FindReferenceCurrentEvent takes the minute by reference and moves it to the event's time. It writes kind and direction into reference parameters, takes a dstFlag, and returns only the speed. In this test file the Event helper copies `from` into f.time so the call can overwrite it. At declares an unused char and int16_t on every call. The new-year test needs the same boilerplate just to check for kValueFailed. The new header declares a CurrentEvent with kind, speed, time and direction, and the search now works purely in standard minutes. Shown time with daylight saving moves to a separate entry point (PredictCurrentShown in the prediction tests). That is why I drop the dst argument here rather than keep passing 0.

I rewrite Event to take the returned event, assert its speed is not kValueFailed, and copy its time, speed, kind and direction into Found. At becomes a one-liner that reads the result's speed. The missing-year check reads .speed of the result and keeps checking report 2101. The expectations themselves must not change. The tests should still pin that +1 and −1 steps land strictly after and strictly before the start. They should also pin that the search crosses the new year, and that a search past 2010 fails with the report.